Clicking a text link in a message layer doesn't do anything useful yet. The click only gets recorded in a list, so the link's label target never runs. A link should behave the way a layer click handler does: run its handler (for example, jump to its label) exactly once, then disable every link in the message. Script authors can then actually build clickable choices.

Right now registerTextTags installs a link action that only calls layers.recordLinkClick with the link's CScriptBlock. The comment marks this as a stopgap until event handlers can run link actions. The existing test checks that clickedLinks() holds one entry with label "*x" and that the other link's click handler is cleared. Nothing in the script ever reacts to the click. The fix is to route the action through the engine's normal click dispatch. That means calling engine.dispatchEvent with kEventClick, a "penetration" flag read via textFlag (default false), and engine.handlerRecord(action). This reuses the same path a layer click handler takes, rather than writing a separate jump routine for links. It needs display/layer.h included for kEventClick.

The test should observe the handler's real effect instead of the recorded list. I'll add a "*x" label after the first [stop] that increments f.clicked. After the click and two frames, f.clicked should be "1", which confirms the handler ran exactly once. Both the clicked char's handler and the second link's handler should then be empty. Whether recordLinkClick and clickedLinks are still needed elsewhere needs a look before removing them.